The cases that check how the save dialog's starting file name is built from the picture's path and the chosen filter's extension sit inside a view-navigation test about Save As. They belong with the save dialog tests, as a test of their own, so that a failure points at the right feature.

Right now the table of picture/filter/start cases for SaveNameFor is tacked onto ViewNavigationTest.SaveAsStartsAtThePicture. That fixture's job is to check that triggering MainMenu_F_SaveAs starts the dialog at the picture's file name. The extension-swapping logic is a pure function of two strings. It needs no form or fake dialogs, and when it breaks the report names the wrong test. I'm moving the same four cases into a standalone QtSaveDialogTest, TheStartNameTakesTheFilterExtension, next to the other save dialog tests. Keeping the cases unchanged means the coverage stays the same.

The cases are worth keeping exactly as they are, because each pins down a distinct edge. An existing extension gets replaced. A name with no extension gets one appended. A dot in a directory name ("/p.d/photo") must not be mistaken for an extension. Only the last suffix of "a.b.png" changes. The filter strings also vary, with and without a trailing "(*.ext)" group. The navigation test keeps only its saveStartedAt assertions.